After a calculation, the love percentage appears only as digit labels and the mood only as a face picture. Screen reader users are told nothing about the result. After each calculation, the result should be spoken in words: the percentage, then the mood when a face is showing. The announcement must still be correct on the "too long" path, where the previous face stays on screen, and on the rejected path, where no face is shown.

Today a calculation writes the digits into the `Lblval` labels, which stay plain text, and sets a face picture. Neither change reaches assistive technology. Focus is on `Command1` or on the text fields, not on those widgets, so a screen reader has no cue to read them. Putting accessible names on each digit label or on the picture box probably would not help for the same reason. I want a single child of the window that exists only to carry the spoken result, an announcer. Every time the result changes, its accessible name becomes one sentence: "Love percentage N%.", followed by "Your mood: … face." when a face is actually displayed. That needs a new widget in the platform widgets and a call from the form's calculate path. How that widget notifies the platform accessibility layer still needs a look.

The tricky cases follow from what is visible on screen. When the names are too long, the face from the last result stays, so the sentence must name that face again even though the percentage is 0%. When the input is rejected there is no face, so the mood clause has to be dropped entirely rather than said as empty. The test should find the announcer with `findChild` and compare its exact text after a normal pair ("Sol"/"Eve" gives 47% and a sad face), after the too-long pair, and after a rejection. It uses `QTRY_COMPARE` in case the update is deferred. It also confirms that two dialogs were shown, so the announcer does not alter the existing flow.